Every call into the PostgreSQL server currently blocks with no upper bound. This covers connecting, running a statement and ending a bulk load. When a server hangs or the network drops, the application freezes instead of reporting an error. Waits should end within configurable server limits and give a clear message. A session whose connection was lost should reconnect for later work, but a run that was already in progress should fail as a whole.

The session uses the blocking libpq calls, PQconnectdb and PQexec, and the bulk load drains its answers through PQgetResult loops. None of these can be bounded in time, so a stalled server stalls the caller indefinitely. To bound the waits I have to use the asynchronous side of libpq. That means PQconnectStartParams and PQconnectPoll on the socket from PQsocket to connect, PQsendQuery, PQsendPrepare, PQsendQueryPrepared and PQsendDescribePrepared to send, and PQflush to push out data. The library is loaded dynamically through the function table in this header, so each of these needs an entry there and a matching load in the loader. Otherwise the session cannot call them. I also want PQhost and PQport so that a timeout message can name the server. I am adding them to the table for that use, though how the session builds the name still needs a look.

With results now coming back from an awaiting helper rather than straight from PQexec, manual PQclear on every path becomes fragile. A failure call may throw between getting the result and clearing it. So I add a unique_ptr with a deleter that calls PQclear, used as ResultPtr. Tests should cover a server that stops answering mid-statement and a connect to an unreachable host, both ending within the limit. They should also check that the reconnect is refused while a read scope or transaction is open.